RefreshTree and its helpers take a bare integer for the operation: 1 inserts (or fully rebuilds when recordId is 0), 2 refreshes, 3 removes. Call sites such as Refresh(2, …) don't say what they do, and any other integer compiles unnoticed. The operation should be readable at the call site and checked by the compiler.

Right now RefreshTree in this header takes std::int32_t execute, and the meaning of 1, 2 and 3 lives only in a comment. RefreshRecordPlaces branches on execute == 1, 2 or 3, and RefreshTree checks execute != 1 before rejecting zero class, record or tree arguments. Command and delete code calls it as Refresh(1, …), Refresh(2, …), Refresh(3, …), so the intent can only be read off the comment. A scoped enum with Insert, Refresh and Remove, kept at the old values 1, 2 and 3, fixes this. Being scoped, it doesn't convert implicitly, so stray integers stop compiling. Named constants would still let any int through.

Beyond the declaration, every caller has to move over: RefreshRecordPlaces, the local Refresh wrappers and the afterCommit lambda's ternary. BadArgumentsText still takes an integer, so it gets a static_cast, and keeping the old values means its message stays the same. Other callers probably exist and need a look. A test should check that each kind still reaches its branch, and that with recordId 0 only Insert passes the argument guard.